The import journal cannot tell an item known only by its position from an item whose own key begins with "#", because both are written as the same key. After an interrupted run, a resumed import can then hand one item the other's number. Each item should resume with its own number.

Today `TDMImport::RecordMade(container, position, number)` turns the position into the string "#" plus the position and passes it to `journal_.Record` as though it were an ordinary key. The journal stores and reads it back exactly like a real key. So a key such as "#3" and the item at position 3 land on the same line key and overwrite each other. Escaping inside `TDMImport` would fix only the write side, and every other caller would have to repeat the trick. It is better to give the position to the journal itself. The journal can keep position records apart from keyed ones and escape a key that starts with "#" when it writes the line.

So I call the journal's `Record` overload that takes an int position, and I drop `PositionKey`, which probably has no other user; I still need to check that. Journals written earlier hold "#N" unescaped, and those should still read as positions. A test should record key "#3" and position 3 in one container and then check that each resumes with its own number. It should also check that a flush that fails part-way forgets only its own lines, both the keyed ones and the positional ones.